When a value holding a date is converted to JSON, a date too far in the past or future, or one with a non-numeric timestamp, quietly comes out as the 1970 epoch instead. Dates close to the years 0-9999 can also print with a year outside that range. Out-of-range dates should make the conversion fail with an error naming the timestamp, so bad data is reported instead of turning into a believable but wrong date.

Right now `formatHeaderDate` floors the Unix time. If it falls outside roughly -6.7e10 to 2.5e11 it leaves `t` at 0 and formats the epoch in local time. A NaN also fails both comparisons and becomes the epoch. The range is checked in UTC seconds, and -6.7e10 already lies before year 0, so dates before year 0 reach `localtime_r` and `{:04}` gives a negative year. The return value of `localtime_r` is never checked either. The caller in `convert` has no way to tell that any of this happened.

I'll make `formatHeaderDate` return `std::optional<std::string>`. A loose pre-check, written as `!(unix > -1e11 && unix < 1e12)` so that NaN is also rejected, keeps the cast to `time_t` and `localtime_r` well within what they handle. After that, the real bound is the local year: fail when `localtime_r` returns null or `tm_year + 1900` is outside 0-9999. This is better than tightening the clamp, because the cut-off must be in local years, not UTC seconds. In `convert`, the `K::Date` case sets `*error` to "date {} is outside the years 0-9999" using `unixTime()` and returns false. Other callers of `formatHeaderDate` will need a look, since the signature changes. Tests should cover a date well past 9999, a NaN date, and a year-9999 date near the local-time edge.